The clock composite treats the drawing surface as exactly the size of the render window, with surface column 0, row 0 at the window's corner. When a host renders a frame in tiles or in partial windows, the clock cannot be laid out once on the whole frame and cut to each window, so its placement depends on the window rather than the frame. Large composites also run on one thread only. I want the clock to land in the same place on the output frame whatever window is asked for, and large windows to use the host's CPUs without changing any pixel.

Today `ProcessRGBA::processWindow` gets the surface's extent and origin from `renderWindow` alone. `surfaceColumns` is capped at `rectWidth(renderWindow)`, `surfaceRows` is `rectHeight(renderWindow)`, the draw edges are `drawRect` offset by `renderWindow.x1`/`y1`, and `drawAt` addresses the surface through `pixelOffset(renderWindow, …)`. The surface is therefore tied to the window being rendered. That is the cause: the render action cannot hand over a surface drawn on the full output frame, because the processor would read it as though its corner sat at the window's corner.

I want to keep that link as the default and make it something the caller can override. The processor gets a `surfaceBounds` that starts out equal to `renderWindow`, and every place that now uses `renderWindow` for surface geometry switches to it. The existing `run()` path through the old `runProcessorForDepth` overload then behaves as before. A `setSurface(bounds, ink)` call lets the render action say the surface covers the whole frame. I could shift `drawRect` or the surface pointer into window coordinates in the caller, but that pushes pointer arithmetic on host memory into the render code. It is clearer if the processor knows which image rectangle the surface covers.

A frame-sized surface is mostly empty. Reading all of it inside `drawRect` wastes time. So `setSurface` also takes the ink rectangle in surface pixels, and I convert it to image pixels by adding the surface origin in 64 bits and clamping to the `int` range, so a far-off origin cannot overflow. In each row, the span inside `drawRect` splits into an inked part, which is composited, and undrawn parts on either side, which are handled without touching the surface. Undrawn pixels pass the source through, except when keying is on and the key colour is black. Then they are zeroed with a `memset`. That is only correct if it equals what `composite` yields for an all-zero surface pixel under each key setting, and I should check that case by case. When a row lies outside the ink's rows, the inked span collapses to the span's end and the whole span counts as undrawn. Clamping the ink to the drawn span keeps begin ≤ end in every case.

For threads, `processBand(index, count)` takes the rows of the render window clipped to `dstBounds` and splits them at `y1 + rows*k/count`, in 64-bit arithmetic. Adjacent bands share their edges exactly, so together they cover the area with no gaps or overlaps. It returns early for a zero count, an index out of range, or an empty area. Bands write disjoint destination rows and only read the source and surface, so they can run in any order on any thread. A new overload of `runProcessorForDepth` takes a `CompositeJob` and a `BandRunner`. It calls `setSurface`, then either hands the bands to the runner or falls back to `run()` when there are fewer than two bands or no runner.

Other code has to change too. The render action has to work out the output frame in pixels from the clip's region of definition and draw the clock on it. It also has to choose the band count, using a pixel threshold and a minimum number of rows per band, and supply a runner built on the host's multithread suite. Resource handling probably changes as well, now that the surface is no longer freed at the end of each render. Whether abort polling still behaves sensibly across bands also needs a look.

Tests should pin down several things. Running every band in shuffled order gives the same bytes as `run()` at all three depths. `setSurface` with the render window and full ink gives the old output. Undrawn pixels match compositing a zero surface, with and without a black key and with a non-black key. Empty ink, ink that lies partly outside `drawRect`, and extreme origins must not overflow. Rendering the frame in tiles must give the same result as rendering it whole.